The commit path in the disk page manager has become hard to read and review. The function that records a logged commit runs a hundred lines that gather the session's pages, flush placed pages, merge deferred writes and then record the commit one of three ways. The function that writes a commit in place mixes that sequence with lambda-held undo bookkeeping. Each change to it risks breaking the ordering that makes crash recovery work. I want the same behaviour, with the same write and flush order and the same failure handling, expressed as named steps that can be read one at a time.

Today CommitLogged does all of the work itself, in one body. It returns early when the session has no uncommitted pages and nothing deferred is pending. Otherwise it sets up a scope object whose destructor ends spill placing. It then gathers the batch, writes the header consistent and flushes placed pages before the record. Next it builds the image from the pending overlay plus the batch and branches three ways. A big commit appends to the log, drops older queued copies of pages written ahead, clears pending, finishes and checkpoints, and falls back to CompleteFromLog if that fails. A waiting commit appends with changed bytes against the queue. A cut or multi-user commit goes through WriteLoggedInPlace and WriteCommit. WriteCommit has its own inline Before struct, a captured sizeBefore and a write lambda that saves replaced bytes, plus a hand-rolled undo block in the catch.

Nothing is broken. The cost is that the ordering rules are buried. Placed pages must hit disk before the record. The mark goes on before the record in a kept run. Undo must be flushed before the record is cancelled. I will split CommitLogged into GatherCommit, FlushPlacedPages, WithDeferredWrites, RecordBigCommit and RecordWaitingCommit. CommitLogged keeps the early return, the scope guard and the dispatch. The guard's EndPlacing therefore still wraps every step, which matters because a helper that ended placing on its own would change when spill placement closes. The cut test, image.fileSize >= 0 && image.fileSize < file_.GetSize(), stays in CommitLogged for both branches. Keeping the two branch decisions side by side is clearer than hiding one inside a helper.

The old code held a reference to overlay_.Pending() across the whole function. Once the work is spread over functions, I would rather call overlay_.Pending() where it is needed than pass a reference around. That is the early test, the merge, and the two Clear calls: one in RecordBigCommit before FinishCommit, one in CommitLogged on the other paths. The big-commit path must still clear pending and finish the session before CheckpointHeld, as it does now. WithDeferredWrites moves the batch out when pending is empty and otherwise copies pending and overlays the batch, which is the same as before.

For WriteCommit, the undo machinery becomes a small nested class, InPlaceWrites, instead of a lambda plus a vector. It records the size at construction. It keeps replaced bytes only for writes that lie wholly within that size and whose read succeeds. Undo is noexcept: it replays the saved bytes in reverse, restores the size, flushes when asked and reports failure by returning false. WriteCommit calls Undo with flush set to recorded, exactly where the inline code flushed.

The marking before the record moves to MarkFileCommitting, which still voids a failed record when OpenLogRun throws and the log's cancel failed, and then rethrows. The in-place sequence moves to WriteImageInPlace: the committing header when no run is kept, the pages written ahead, the stored pages, the cut compared against the size before, then the final header. That final header write still goes straight to file_ without undo capture, as before. Both helpers are called inside WriteCommit's try, so their failures still reach the undo. The class is declared privately in the header and defined in this file ahead of its use.

Since the behaviour should not move, the existing commit tests are the guard. They should cover a failure after marking that restores the header, and a failure after the record where the undo is flushed before the cancel. A big commit should survive a checkpoint failure through CompleteFromLog. A cut should go in place at once, a durable commit should owe a file flush, and a one-writer commit should wait for the checkpoint with pending cleared.